The pellorctl test sandbox can only give the path of profiles.json. The other tests build paths such as original-settings.json or the set-aside damaged profiles file by hand, from XDG_DATA_HOME plus "/Norvane/". These paths should come from one place, so the tests stay short and agree on where Pellor keeps its data.

Right now the sandbox has profilesFile(), and it joins XDG_DATA_HOME with "/Norvane/profiles.json". Tests that need a different file in that folder rebuild the prefix themselves. The backup tests write environment.value("XDG_DATA_HOME") + "/Norvane/original-settings.json". The set-aside test takes QFileInfo(profilesFile()).path() and adds the dated name. That is the same knowledge copied in several places. If the layout ever changes, some copies could be missed.

I'll add a general accessor on the sandbox that takes a file name and returns its path inside Pellor's data folder. profilesFile() stays as a thin wrapper around it, so its callers keep working. One helper with a name argument fits better than a separate method per file, because the set-aside file has a date in its name. Then I switch the backup tests and the set-aside test to the new accessor. The tests should behave exactly as before; only the paths are built differently. In the set-aside test, the path should still be the one that pellorctl prints and that holds the damaged bytes.